The icons built from SVG files through `Lumory::drawnIcon` come from a custom icon engine that re-renders the SVG every time any widget or the window system asks for a pixmap or paints the icon. That repeated drawing costs work on every paint. It also brings in extra machinery, such as style-generated disabled and active variants and manual scaling, that is easy to get subtly wrong, especially around device pixel ratios. I want these icons drawn once, at the requested size and the screen's ratio, and kept without the duplicate copy QIcon's own SVG loading would leave in the pixmap cache.

Today `drawnIcon` wraps `DrawnIconEngine` around the file and `size * iconPixelRatio()`. Each call to the engine's `pixmap` runs `drawnPicture` at a ratio of 1.0. It then scales the result to whatever `actualSize` allows, and for non-Normal modes it asks `QApplication::style()` for a generated pixmap. `paint` goes through the same path, so every repaint of a button or label carrying such an icon re-renders the SVG. The engine was built on the idea that the window system takes the window icon only once, so nothing needed to be kept. But the icon is also used elsewhere, and repeated rendering is the more common case. There is also probably a sharpness problem on scaled screens. The engine's size is in device pixels, but the pixmap it returns carries a ratio of 1.0 and is shrunk to the logical size requested.

The simpler fix is to draw once with `drawnPicture(file, size, iconPixelRatio())`, which already sets the device pixel ratio, and hand the result to `QIcon(QPixmap)`. Qt's built-in pixmap engine then keeps that single pixmap for the icon's lifetime. It produces disabled and active variants through the style on its own, and it honours the pixmap's ratio when picking and scaling. Loading the SVG by file name with `QIcon` would be shorter still. I am avoiding that because, as I understand its behaviour, it would leave another rendered copy in the pixmap cache for the rest of the run. One pixmap per icon is the cost I am accepting instead of re-rendering.

With the engine gone, the `QApplication`, `QIconEngine`, `QStyle` and `QStyleOption` includes have no remaining users in this file and can go. `QGuiApplication` stays, since other code may still need it; I'll check. The declaration comment in the header needs to say the icon is drawn once, without the cached copy, rather than drawn on demand. The inline comment at `drawnIcon` should say the same. If `drawnPicture` returns a null pixmap, for example because the file is missing, the result is now a null QIcon. Before, it was an icon whose engine returned null pixmaps. Callers checking `isNull()` could behave differently, so that is worth a glance. A ratio change while running is not followed, just as before; the icon keeps the ratio it was built with.

A test should check three things. The returned icon is non-null for a valid SVG. Its pixmap's device pixel ratio equals `iconPixelRatio()` at the given logical size. Asking for the disabled mode still yields a pixmap of the same size.